When an .xlsx package has relationships pointing at many internal parts that the archive lacks, reading it reports one "Part not read" warning per missing part. A crafted or broken file can name thousands, flooding the warning list and the messages dispatched to callers. Only the first few such warnings should be reported individually, followed by a single warning giving the count of the rest.

In KeepUnreadParts, every unread item that is internal and has no data leads to a call to errors.ReportWarning(item.ResolvePath(), XLSWarningPartNotRead), after which the loop moves on to the next item. The number of warnings therefore grows with however many relationships the file declares. I'll keep a local count of lost parts. Only while that count is at or below XLSMaxRepeatedWarnings does the per-part warning go out. After the loop, one call to ReportMoreWarnings(XLSWarningPartNotRead, lost - XLSMaxRepeatedWarnings, u"parts") covers the remainder. ReportMoreWarnings does nothing when the count is not positive, so I can call it every time without an extra guard. The limit's definition probably lives in XLSReadLimits.h, so I'll include that header. The rejected-targets warning in ReportPackageDamage gets the same treatment with u"relationships", so the two kinds read alike.

The continue stays after the counting, so lost parts are still never kept. A test should build a package with exactly XLSMaxRepeatedWarnings missing parts, one more than that, and 1000. It should check that the first ten are named one by one, and that the summary says "N more parts" only when N is positive.